The per-model description type is still called ScreenDescription, and it lives under the core folder. But it describes a device model and not a screen: its query tries, plan, keyboard register, LED factor and start maps all belong to the model. The name misleads anyone who reads the settings steps, decoders and tests. It should be named and placed as a model description, with the same behaviour.

In this file the settings steps askParameter, loadChannelInTurn and writeKeyboard each take a reference to the session's description as ScreenDescription. Through it they read queryTries, queryConsoleLines, plan and keyboardRegister. None of those has anything to do with a screen. They are facts about the device model, and the same object is looked up by model name with screenDescription(name). The name is the whole problem. I want this to be a pure rename: the type becomes ModelDescription, the lookup becomes modelDescription, and the header moves to device/models/model_description.h. No field or behaviour changes. A typedef alias would leave two names in use, so I'd rather rename every user in one go.

Here that only means changing the three local reference types. The rest of the work is elsewhere. The SettingsSession member and the lookup in SettingsLogic::initSetting need it. So do the screen's description() override, the BankDumpDecoder, UnitDump and shownValuesOf signatures, and the tests and their includes. I still need to search the project for any other ScreenDescription or screenDescription users. No new test is needed. The existing decoder, LED-dot and frame tests should build and pass unchanged under the new name.